When the X server goes away while a plugin window is open, Xlib's default IO error handling ends the whole host process. The frame should instead notice that its connection is gone, report itself as no longer open, and let the process keep running.

Today CFrameX11 opens its own display connection, and isOpen only checks that the display and window handles exist. A broken connection is an Xlib IO error. Its default path calls exit, so losing the server kills the host along with our window. The error trap swaps only the ordinary error handler, so it offers no protection here. I want the trap to also swap the IO error handler. For a connection the trap covers, the handler returns quietly. For other connections it passes the error to the handler it replaced. Xlib still runs its exit path after the handler returns, so I register an IO error exit handler per connection with XSetIOErrorExitHandler. That handler sets a lost flag on the frame instead of terminating.

I register the exit handler right after XOpenDisplay, and isOpen also checks !lost, so the host stops treating the frame as alive. One limit remains: the loss passes quietly only while a trap covering that display is active. Outside a trap the previous handler still applies, and probably more call sites need wrapping. A test should cut the connection and assert that the process survives, that isOpen turns false, and that a foreign display's IO error still reaches the earlier handler.